A few long expressions in the texture generator's pixel code are wrapped in a way that no longer matches how the formatter now lays them out. These are the bilinear sample's channel sum, the blur's nine-tap sum, the smear's choice between direct and wrapped sums, and the emboss difference. Running the formatter on this file produces changes, so a format check fails and reviewers see unrelated whitespace noise in later edits. Bring these statements into the formatter's layout so the file is clean under the format check. Behaviour must not change at all: no different values, no different order of evaluation.

Each of these four spots computes one value from a long arithmetic expression. In the bilinear sampler, `channel` sums four weighted loads from `asDouble`. The blur sums nine bytes from `above`, `here` and `below` and looks the total up in `ninth.v`. The smear picks `kSmearSums` when the pixel is `inside` and `smearSumsWrapped` otherwise. The emboss subtracts three `above` bytes from three `below` bytes and adds 128. Today each expression is broken at a point the formatter would not pick. The blur breaks after `here[m + c]`, the emboss after `above[m + c]`, and the other two continue on an aligned line. Those breaks look like leftovers from a narrower column limit. The neighbouring `inside` condition in smear already runs well past the old width, so the file's effective limit now looks wider than these wraps assume.

I only re-wrap, and I let the formatter's preferences decide where each break goes. For the two initialisers of `value` and `s`, the whole right-hand side moves onto its own indented line after the `=`. It does not stay aligned under the start of the expression. The blur sum still needs two lines, now broken after `here[r + c]`. The emboss expression fits on one line. I considered suppressing formatting around these blocks or keeping the hand alignment. Both would leave the format check fighting the file, so I don't do that.

The real care point is correctness. Floating-point addition in `channel` is not associative, and the existing parentheses fix the order as w11, then w01, then w00, then w10. I keep the operands and parentheses exactly as they are, so the rounding stays bit-for-bit the same. The integer sums and the conditional in smear cannot change meaning from whitespace, but I still check that every operand survives the move. In particular the emboss `+ 128`, the blur's `below[r + c]` and smear's `length` arguments need to be present after re-wrapping.

No other code needs to change for this. Running the formatter over the file afterwards should report no differences. The existing texture output tests, or any golden-image comparisons the project has, should still produce identical bytes. That identical output is what pins down that the reformat changed nothing.